Saving an image as JPEG does nothing out of the box. It only works if something has first registered a JPEG encoder, and otherwise SaveJpegToStream just returns false. The library should write JPEG files itself: it should encode the colour channels at the requested quality from 0 to 100 and drop alpha. It should return false only when there is no bitmap or when encoding or the stream fails. Screenshots and thumbnails depend on this, and right now they silently fail unless the host remembers to plug in an encoder.

Today the JPEG path is a thin indirection. A function-local static holds a TARGBJpegEncoder, a std::function taking the bitmap, the stream and the quality, and ARGBSetJpegEncoder fills it. SaveJpegToStream returns false if the stream, the current bitmap or the encoder is missing. Otherwise it clamps the quality with std::clamp to 0..100, calls the encoder, and turns any std::exception into false. The header describes it as going "through the registered JPEG encoder". So a caller that never registers one gets false for every image, and nothing in the type system warns them.

The decoders use the same registration pattern, but they are keyed by extension and there are many formats. JPEG output is a single fixed format with one obvious backend. I am dropping the hook and having SaveJpegToStream encode directly, with libjpeg probably doing the work, so there is no setup step to forget. I could keep the hook as an optional override on top of a built-in default. That would leave two code paths and still allow a registered callback to replace working output with a broken one. Removing TARGBJpegEncoder and ARGBSetJpegEncoder from the header is cleaner. Any caller that used ARGBSetJpegEncoder needs a look, because it will stop compiling.

The contract I want is the one the new header comment states. The output is a JPEG of the colour channels with alpha ignored, at a quality of 0..100. The function returns false with no bitmap, and false when the encoder or the stream fails. The clamp on quality should probably stay. Encoder errors must come back as false and not abort the process. libjpeg's default error handler exits on error, so the new implementation needs a look to make sure it installs its own handler. The build also has to link libjpeg for both the library and the tests.

For the test, I will encode a 16×8 image filled with 0x00C08040 at quality 90 into a TMemoryStream. Then I read the bytes back and decode them with libjpeg itself. The decoded image should be 16×8, and the first pixel should be near C0, 80, 40 within a tolerance of 3, which allows for lossy rounding. Using an alpha of zero shows that alpha does not leak into the colour. A TARGB8888 constructed empty must return false. The test needs jpeglib.h and the standard headers for std::vector, std::string and size_t.

While I am in this test file, I also want DrawText's character walking pinned down, because its font hooks live in the same registry. The test uses a stub TextExtent where slot 0 measures 10 pixels per byte by 12, and slot 3 knows only ASCII. The text is "A", then the two-byte character 0x82 0xA0, then a lone lead byte 0x83 at the end, drawn at (5,7) with slot 9. That should give three glyph calls. The out-of-range slot falls back to 0. The pair is passed as a single character at x 15, and the stray byte is drawn on its own at x 35. With slot 3 and vertical text, the ASCII glyph stays on slot 3. The double-byte glyph falls back to slot 0 because slot 3 measured it as 0 by 0, and it lands at y 12. MeasureText on that character with slot 3 should report a width of 20.

I still need to check that the current DrawText matches these expectations, mainly the handling of the trailing lead byte. The test has to restore the empty hooks when it finishes so that later tests do not inherit the stubs.